The form's "various" control arrays (lblVarie, ImgVarie, ShpVari) are addressed by bare indexes everywhere, both in the form code and in the tests for the exit panel, comments and panels. Examples are lblVarie(21), lblVarie(19), lblVarie(20), ImgVarie(13) and lblVarie(32). Nobody can tell from such a line which caption or picture is meant, and a wrong number slips past review easily. Every such use in the exit-panel tests should say in words which element it touches: the "Sì" caption, the "No" caption, the question or the exit character. Behaviour must not change.

The exit-panel tests reach into the form through raw indexes. lblVarie(21) is the "Sì" caption that turns red on hover. lblVarie(19) is the "No" caption. lblVarie(20) holds the question "Vuoi davvero uscire??" and later the goodbye text. ImgVarie(13) is the character picture on the exit panel. The same numbers appear in the form's own code: EndExitHover blacks out 21 and 19, and SayGoodbye and ChooseFarewellCharacter write to ImgVarie(13) and lblVarie(20). The comment and panels tests also use ImgVarie(8), ImgVarie(10), lblVarie(32) and ShpVari(17). A reader has to remember that 19 is "No" and 21 is "Sì", and the hover test checks both, so a mixed-up number would go unnoticed.

The fix I want is one place that gives these indexes names. That place is a header under form/, with a zirimbo::various namespace holding constants such as kExitYesCaption, kExitNoCaption, kExitQuestion, kExitCharacter, kOptionsCharacter, kRematchCharacter, kOptionsHelpText and kMenuBar. I could instead define local constants in each test file. That would copy the mapping into many places, and the form code and the tests could drift apart. Sharing the header means the test and the code under test name the same element through the same symbol. A wrapper accessor on the form, one method per control, would be heavier and would widen the form's interface for a purely cosmetic gain. Named indexes keep the existing lblVarie(...) call shape.

In this test file I include the header and add a local alias, various = zirimbo::various, so the calls stay short, as in lblVarie(various::kExitYesCaption). Each numeric index in the exit tests gets the matching name. That covers the hover test, the "No" test that snapshots the character picture and checks the question is unchanged, and the "Yes" test that checks "Ciao Ciao!!". Everything else stays as it is: the lblEsci indexes, the FraPannello(3) panel and the mouse offsets. Those are not "various" arrays, or they are already fairly clear.

The same renaming has to happen in the form sources that touch these slots, namely the hover reset helpers and the character and bubble functions. It also has to happen in the comment and panels tests. In the form sources, which already seem to be inside the zirimbo namespace, the bare various:: qualifier probably resolves without an alias. I still need to check that. The header must give each constant the exact old number: 21, 19 and 20 for the exit labels, 13 for the exit image, 8 and 10 for the option and rematch images, 32 for the options help label and 17 for the menu-bar shape. A single off-by-one would quietly point both the code and the tests at the wrong control, so the tests would still agree with each other.

There are two edge cases. The constants must be usable wherever the control-array accessor takes its index. I will make them of the index type that lblVarie, ImgVarie and ShpVari accept, so no conversion warning appears. Also, lblVarie and ImgVarie are separate arrays, so the same numeric value can mean different things in each. The names carry the array in their meaning ("Caption" and "Question" go with labels, "Character" with images), and I keep them distinct so that no constant is reused across arrays by accident.

No new test is needed, because behaviour must stay identical. The existing exit, comment and panels tests are the check. If they pass unchanged apart from the names, the mapping is right. The hover test is the strongest guard, because it asserts Red and Black on both answer captions separately.